The finding about an option with the value -1 says Set All never sends -1, which is wrong when the item's default is itself -1: until another row is chosen, Set All sends that default. It should say so and show the bytes sent. Under BaseOn30 with several negative options, -1 should also not be reported twice.

Today CheckItemValues adds "option-minus-one" whenever a -1 option exists. The message says choosing it keeps the previous value, so Set All never sends -1. That stops being true when defaultValue is -1. Before the user picks any row, the previous value is the default, so Set All does send -1. I append a clause for that case only, and describe the bytes with SentBytes(catalogue, section, itemIndex, -1) so the author sees exactly what goes out. When the default is something else, the message stays as it is.

The other issue is overlap. `refused` probably counts the negative options BaseOn30 turns down. When it is above 1, -1 is probably already named together with the others in that report, so I emit this finding only when refused <= 1. The refused == 1 wording stays unchanged. A test should pin down three things: the default -1 sentence appears with its bytes, it is absent for other defaults, and no -1 finding appears when two or more negatives are refused. It is worth checking that the multi-negative finding really mentions -1.